A fit parameter that the data do not determine is currently reported as "± 0", which reads as perfect precision. It should get no error, and the report should say so. Parameters that sit just inside a bound, such as a sigma next to 0, also escape the at-limit check and need catching.

Right now the error for a varied parameter not at a bound is the square root of max(0, cov[j*n+j]) times scale. MINPACK's covariance gives 0 to a column it finds dependent on the others or without slope, and the clamp turns that 0 into an error of exactly 0. I will compute an error only when the diagonal entry is positive. Otherwise the error stays NaN, the same way fixed and at-bound parameters already are. The comment on Result::errors needs to say this. The report text in FitWindow needs its own line for this case, and it must skip the σ² ± line, because 2σ·NaN means nothing. I will also raise boundTolerance from 1e-5 to 1e-4. That puts sigma within 2e-5 Å of 0, and N·S0² within 0.005 of 50, at its limit.

For the test, I will fit y ≈ 2x with a second parameter the residuals ignore. I will check that its error is NaN and that it is not atBound. I will also check that the determined parameter's value, and its error sqrt(s²/Σx²), still match the closed form.